The batch report of a transform run is weak. It is opened and truncated in place, so a stopped or failing run can leave it half-written. Its folder is never created. Nothing stops it from landing on an input or on one of the outputs. The batch should also clear temporary files left by killed runs on this host. A per-file time limit has to work with one job too. Error and warning lines should show file names as their real bytes, even when the names are not valid UTF-8.

Today this batch code keeps its own `TInputGuard`, an unordered map from file identity to input path, and checks only outputs against it. `TReport` opens a `QFile` with `WriteOnly | Truncate` on the report path. It writes each compact JSON line, flushes, and sets `FFailed` on a short write. At the end it prints "write error on the report" with the name. This has several consequences. A report named like an input truncates that input before any check runs. A missing folder fails at open. A run that is interrupted leaves whatever bytes reached the file, which may end in the middle of a record. A report path equal to an output path is not caught by `Precheck` either, so the two writers would fight over one file.

I want the report to go through the same atomic-file path the outputs use: write to a temporary file in the target's folder and rename it on `Commit`. The report differs from a picture because a run stopped by a signal should still keep the records it produced. The `TAtomicFile` header now offers `Write` and `KeepOnSignal`, which make the signal handler rename the temporary file instead of deleting it. This keeps "never half a record" and "keep what was done" together, which in-place flushing cannot do. Before creating the temporary file, I run `MakeFolders` on the report's folder. I also run the input check, which moves to the shared header as `TInputGuard` taking a `QStringList`, so I only need a small helper that turns the input list into paths. The guard's message says "(output …)". For the report I rewrite that part to "(report …)", so the user knows which file clashed. `Add` stops at the first write error and keeps its message. `Finish` commits and returns the reason, and `Run` prints "cannot write the report" with that reason and exits with failure.

An output may not equal the report, so `Precheck` compares the absolute output key with the report's absolute target path. With no report the key is empty, and it should never match an output key. The `SkipExisting` test moves from `QFileInfo::exists` to `FileIdentity`. This is probably so that the "output exists" test uses the same notion of existence as the guard; I still need to check how `FileIdentity` treats links.

Runs killed with SIGKILL leave hidden `.part` files behind. Before running, I collect the absolute folders of every output and of the report, and call the shared `RemoveStaleTemporaries` on each one. That helper only removes temporary files from processes of this host that no longer run, so several concurrent runs are not disturbed.

Dispatch changes as well. A time limit can only be enforced by stopping a separate process. So the in-process path is used only with one job and no `MaxSeconds`, and threads are used only when requested and there is no limit. Everything else goes to `TWorkerPool`, which now takes the options and a callback. The callback reports workers that fail to start, through `Note`, which clears the progress bar first. Because a time limit sends even a run whose job count is zero to a worker pool, I clamp the job count with `std::max(1, Jobs)`.

File names go to the terminal through `Shown` instead of `toStdString`, so names that are not UTF-8 print as their bytes. Tests should cover several cases. A report path that is an input is refused with the "(report" wording. A report in a missing folder is created. A report path used as an output fails that file. A signal mid-run leaves only whole lines. Stale temporary files from dead process ids are removed. A time limit with `-j 1` is enforced.